Some of the test data rows in this file do not match the layout the project's automatic formatter produces. As a result, running the formatter over the tests rewrites them. The rows should be laid out exactly as the formatter wants, so that a formatting check passes and future changes carry no unrelated whitespace noise. Test behaviour must not change.

Two `_data` functions here have rows the formatter lays out differently. The first is "importe de 17 cifras". It currently breaks after `QTest::newRow(...)` and puts every value on the next line. The formatter instead keeps `QVariant("9.876.543.210.987,6543") << "@"` on the `newRow` line and aligns the expected `"9876543210987.6543"` under it. The second is the literal-quoting data: "vacio", "sin comillas", "comillas en los extremos" and "comillas seguidas". Here each row now fits on one line, but the formatter places the expected string on its own continuation line, aligned with the `<<` before the input. The same kind of re-wrapping is happening in the other test files, so this is one formatting pass applied everywhere.

I will not hand-tune these layouts or disable formatting around the tables. That would fight the tool again on the next run. Only whitespace and line breaks move. Every row name, every value (including the quoted strings such as `"'O''''B'"`) and the column order stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.